ClearHTML, which strips tags from a fetched page and thins its blanks, holds two page-sized buffers at once whenever the page has tags: the input text and a new result of the same size. On large pages this doubles peak memory for no benefit. Its result can also keep a buffer sized for the whole page even when the stripped text is far shorter. That waste lasts as long as the text is kept, and some results, such as the explanation, are kept for a long time. The output text must stay exactly the same, including how it yields while it works.

Today ClearHTML reads the input through a QStringView and, once it finds its first closed tag, reserves a new QString `out` of the input's full size and appends the text between tags into it. If it finds no tag, it moves `s` into `out`. After that, one pass over `out` turns line ends into blanks and each pair of blanks into one, writing behind where it reads, and then truncates. So a page with tags holds the input and a full-size copy at the same time. The truncated result also keeps the capacity of the whole page, because truncate does not release memory.

The blank pass already shows the pattern I want, so I'll use it for tag removal as well. I take `s.data()`, which copies only if the caller still shares the string, and compact the text between tags toward the front with memmove, tracking `kept`. The regions can overlap, so it must be memmove and not memcpy. This works because `kept` never passes `from`. The search for the next "<" and ">" starts at or after `from`, so it only reads text that has not been written yet. The blank pass then runs over the first `length` characters, `kept + size - from`, and not over `size`, so its bounds check against the next character must use `length` too. During `pieces.now()` and `pieces.read()` other code may run. The buffer belongs to this call once data() has detached it, so nothing can change it meanwhile, and I'll say so at the `now()` call.

For edge cases, an empty input returns at once, so data() is never called on it and no work is done for nothing. A "<" that no ">" follows is still text, and so is everything after it: the loop breaks and the tail is moved down as before. With no tags, `kept` stays 0 and the final memmove has equal source and target, which costs little. At the end I truncate `s` and squeeze it when less than half of the original size remains. Long-lived results then don't keep page-sized buffers, and the reallocation is skipped when little was removed.

A test should check that the output matches the old behaviour on several inputs: pages with and without tags, adjacent tags, an unclosed "<", runs of three and four blanks (each leaving two), mixed "\r\n", and the empty string. It should also check that a caller holding a shared copy of the input sees that copy unchanged afterwards, and that the yield callback is still called on long inputs.